Opening an xlsx worksheet currently waits for the whole shared-string table to be read before the worksheet itself can be parsed. Large workbooks load slowly as a result. The two should be able to proceed at the same time, while a worksheet that refers to a shared string beyond the table is still refused as damaged.

Today readWorksheet takes a WorksheetSource carrying the shared string count and the 1904 date flag. It rejects an out-of-range shared string index while parsing. Because of that, XlsxSheetTable::prepare must already hold the finished string vector just to pass m_sharedStrings->size(). I want the worksheet parse to overlap the shared strings read. So the index check cannot stay inside the parse. I will drop WorksheetSource, give readWorksheet just dates1904 and columnCount, and add checkSharedStringIndices(cells, count). It runs over the parsed cells once the table is available.

I prefer this to passing a future into readWorksheet. A future there would make the parser block partway through. In prepare, I parse first, then get() the pending table, then check, then sort. The other changes are a PendingSharedStrings type in the shared strings code, with async reading that falls back to deferred when no thread can be started, and an already-ready variant. The constructor and header change to take it. Tests should pin down that an index equal to the count is refused, that the last valid index is accepted, and that a worksheet with no shared string cells passes against an empty table.